When a newer version on one computer writes a column that an older computer's tables lack, the older computer keeps that value but never shows it, even after an upgrade adds the column. Once the local table gains the column, the kept values should appear in the row, so data from newer versions is not lost on older ones.

Today a record received for a row whose table lacks some of its columns still applies: the row appears on B, and it looks like the ledger row (tlw_sync_row) holds on to what it could not show in its vals. Nothing later looks at those held values again. After B's schema gains the column, the cached column list for the table in TSyncRows is stale, and no record arrives to trigger a fresh apply, so the value stays invisible. My fix is to notice, at the start of a receive run, that a synced table's column list differs from the one remembered in a sync setting. I'll key it as "columns." plus the table name. When it differs I re-show every ledger row of that table that still holds unshown values, or that is alive with no local row, and then store the new list. Comparing column names is cheap and catches additions made by any schema upgrade, without hooking the upgrade code itself. It also fires once on the first run, when no setting exists yet. That is harmless, since showing again should be idempotent.

A new TSyncRows::showTableAgain has to drop the cached m_tables entry so the columns are read again. It queues the matching gids and calls showAgain. The test should have A add the column, write a value, and sync to B, which lacks the column; the row must arrive anyway. Then B alters its table and syncs again, and the column must read "kept".